The program keeps the language choice in a preferences file found through the start directory, and the start window and the startup question each locate that file on their own. Examples and project folders are found by separate rules as well. The language choice should be read and stored in one consistent place, so that the start window and the main window always agree and the question is not asked again once a choice has been saved.

Right now `SettleLanguage` calls `ReadPreferences(app.startDirectory())`, and if no choice is stored it asks and then calls `WritePreferences` on the same directory. `Startup::Start` calls `ReadPreferences` again to translate the start window. So the location rule is repeated at each call site and is tied to `startDirectory()`. Elsewhere, `ExampleChooser` works out its own examples root, and `ProjectLifecycle::Load` changes the current directory directly. I want the knowledge of where the user's files live to sit in one object reached through `app.folders()`. That object should answer `Language()` with an optional bool and take `SetLanguage(english)`, returning an error string. Startup then no longer includes the preferences header.

The behaviour should stay the same. A missing preference means asking the user. A folder that cannot be written still gets the chosen language for this run, the error goes through `app.Inform`, and the question comes back at the next start. The start window defaults to Portuguese when nothing is stored. Tests should pin down three cases: a stored choice skips the question, a missing one asks and persists the answer, and a write failure informs the user without blocking. They should also check that `Start` and `SettleLanguage` read the same value.